Holiday period sides like 4-31 or 2-30 get accepted today, at least by the console, because the reading rule allows any day from 1 to 31. Those are days the month never has. Every writer should refuse them with a clear reason. The data check should flag such days already stored by hand. 2-29 must stay valid.

MonthDay::parse takes "m-d" with month 1 to 12 and day 1 to 31. MonthDay::in clamps a day past the month's end to the last day, which means a stored 4-31 quietly rings on 4-30. The console's holiday commands parse sides with parse alone, so they store such days. The web page's parseDay builds a QDate in 2000 from the raw split, which refuses them but has its own rules that differ from the rest. I want one entry parser on MonthDay that all writers call. It wraps parse and adds an existence check against a leap year, so 2-29 passes. It reports why it refused, through an optional out-string. The reason should quote the text that was entered.

Reading stays lenient, and that matters. The due check keeps clamping. The console's remove command keeps using the reading rule, so a hand-stored 4-31 can still be deleted. The data check should report a side that reads but doesn't exist, and skip that check when the line is already malformed. Tests should pin down leading zeros, 12-31, 2-29, each month that lacks day 31, 2-30, signs, out-of-range month and day values, and empty text. They should also check that the reason's wording contains the entered text.